The Simulation tab has no way to show an orbit's elements on the view while it runs. The only readout is the one in the upper right under the time display. Users want an Orbit Elements panel they can switch on from the Show menu. It belongs in the lower left corner, below the pan gadget, and must never cover the readout. It should show only in the stages where the readout shows, and its text should be cut cleanly when the window is too small for it.

Today SimulationPage places the control panel, the pan gadget, the time display and the readout over the view. placeReadout keeps the readout 50 from the right edge, with the time display centred above it. The Orbit Elements panel can reuse OrbitReadout, constructed with its own object name, since it is the same kind of text block. It goes in the lower left: 10 right of DrawerStrip::Width, 10 above the view's bottom, and never above 10 below the pan gadget. Where its rectangle would meet a visible readout, I pull its right edge to 10 left of the readout. Its bottom is clamped to the view, so on a short window the text is cut rather than pushed off screen. The placement depends on things outside resizeEvent. New lines change the panel's sizeHint, and the readout can appear, disappear or grow. So I install an event filter on both widgets and re-place the panel on their Resize, Move, Show and Hide events. setGeometry with an unchanged rectangle sends no new events, so this cannot loop. placeReadout also calls the new placing. The panel must join stackOverlays below the drawer and strip, so the drawer still slides over it, and it starts hidden. The stage-table test ticks MnOrbitElements first. It should pin that the panel is shown in exactly the readout's stages.